The gains-ranking report tests carry more scaffolding than they need. The name-lookup stub builds a static ordered map and needs an extra standard header for a three-entry table. One test also builds a record in a separate local and then moves it into the list. I want these tests shorter and easier to read, in line with the slimming of the other test files, while the report checks and their expected output stay exactly as they are.

The name lookup passed to the report, `tableName`, holds a function-static `std::map` with a transparent comparator so that it can be searched with a `std::string_view`. It then does a find-and-check and returns the mapped name or `std::nullopt`. That is the only reason `<map>` is included. For three fixed codes, a range-for over a braced list of `std::pair`s, comparing `code == c` and returning the name, does the same job with less ceremony. Comparing a `string_view` with a `const char*` works directly, and the returned literal converts to `std::optional<std::string>`. Codes missing from the table, such as "300750" or the record that has no code, still yield `std::nullopt`. A linear scan over three entries costs nothing that matters in a test. Once the map is gone, the include goes too.

In `GroupCountingRules`, the `noCode` dictionary exists only to be moved into the `Value`. Building the `Dictionary` inline inside `Value(...)` removes the named temporary and keeps the test data in one place. It holds the same two keys, a 5-day gain of 1.0 and the group "银行", with no stock code. The expected text and the grouping rules being checked stay the same, so the existing assertions should pass unchanged. They pin down that unknown pieces are ignored, repeated pieces count twice, a missing group list is counted nowhere, and a record without a code is handled. No new test is needed.